A paragraph's background colour in the comments editor is not kept. When a paragraph is shaded, for example centred text on a yellow background, the shading is lost on the way to the stored rich text and on the way back. So it disappears when the data set is reopened. Paragraph shading should survive storing and reloading just as character colour does.

The two converters between Qt block formats and `ParaStyle` carry alignment, indentation and tab stops. `toBlockFormat` turns the tab list in twips back into `QTextOption::Tab` entries, and `paraStyleOf` reads the tabs and the list style off a block. Neither converter touches the block's background brush. So any paragraph colour the tool bar applies is dropped when the document becomes a `ParaStyle`, and it never comes back. I give `ParaStyle` an optional `background`. In `paraStyleOf` I read it with the existing `brushColor` helper on `QTextFormat::BackgroundBrush`, probably the same path the character colour uses. In `toBlockFormat` I set the background only when a colour is present. That way an unshaded paragraph gets no brush, rather than a default colour.

The struct and the RTF reader and writer still need a look. The colour has to reach a paragraph shading control word and come back from it, otherwise this only fixes the in-memory round trip. A test should shade one paragraph, store it and reload it. It should check that `paragraphColour` is set on that paragraph and stays `nullopt` on the untouched ones.